Every build worker stages its sheet outputs straight into the one shared staging folder, so several threads create and remove their staging folders side by side in the same parent. Each worker should stage into a space of its own. That way no worker's folder operations meet another thread's, while cleanup and locking still behave as they do today.

Right now SheetBuilds::Work hands every job to Build, and Build calls StageSheetFile with stagingFolder_ itself. All workers therefore make and remove their per-output folders in that one parent at the same time. I want each worker to own a subfolder that holds its outputs' staging folders. The simplest way is to reuse the existing StagingFolder machinery, not hand-roll a directory. That way the area gets the same naming, locking, sweeping and signal-time removal as the output folders. I'll wrap it in a StagingArea that exposes Path(). To keep the header light, the wrapper takes its StagingFolder through a pimpl, and I take the path from ParentFolderOf(staging.File()).

If the area can't be created and throws an AutomationError, the worker shouldn't fail. It falls back to stagingFolder_. Build then takes the staging path as a parameter. The area must outlive every output staged in it, so I declare it before the loop in Work. A test should check that two workers stage under different subfolders, and that the fallback still builds.